The whole-file reader ends with a size-limit check that, as far as I can tell, can never trigger after the read loop. It makes the limit handling look less certain than it is. I want that dead check gone and the guarantee it implied stated plainly, with behaviour unchanged.

Today ReadWholeFile refuses with tooLarge if st.st_size exceeds maxBytes. It then sizes the buffer to st_size + 1 and reads into it until the file ends. After the loop it checks again whether used > maxBytes. Because st_size is at most maxBytes at that point, the buffer holds at most maxBytes + 1 bytes. The existing comment says a file that grows past the limit meanwhile is refused all the same. So whenever the loop ends normally the buffer is not full, and used is at most st_size, which is within the limit. The later check is therefore unreachable. I want to confirm in the loop body that a full buffer really returns tooLarge before I rely on it.

Rather than keep the check as defence, I drop it and write the invariant down next to the buffer sizing, where the guarantee actually comes from. Tests should pin down three cases: a file of exactly maxBytes bytes is read whole, a file one byte larger is refused, and a file that grows while it is being read is still refused.